The bank meter plays every program the same fixed set of random chords, with a fixed seed. It has no way to compare a program's single notes with another build of the plug-in. It should measure on a chosen set of chords and glissandi, so that a run can be reproduced or widened, and optionally compare single notes against a reference build, so that regressions show up.

Today Measure takes only a RenderSetup, a program and its Rules. Inside it, a static kChords vector is drawn once from RandomChords(kChordCount, kChordSeed), so every caller gets the same voicings and no caller can pass in its own. The new measurements need more input than a render setup. The voicings should be drawn by the caller with a seed, a chord count and a glissando count, and shared across every program. The comparison also needs the path of a reference build.

Rather than adding more arguments to Measure, I'm grouping them into a Plan struct that holds the setup, a RandomVoicings and a reference string, where an empty string means no comparison. That is why the header now includes Voicings.h. Inside Measure, setup becomes a reference to plan.setup, so the existing renders stay as they are. Every caller of Measure has to build a Plan and draw the voicings. A test should check that one seed always draws identical voicings and a different seed draws others.